Comparing two strings that both hold numbers currently compares them as text, so "10" < "9" comes out true. Such pairs should compare as numbers, while any pair where either string is not a number keeps comparing as text ignoring case.

Today the comparison branch in nyxExprEngine::eval checks whether both operands are strings and, if so, goes straight to compareNoCase. Only mixed pairs go through nyxExprConvert. So "10" < "9" compares character by character, which surprises anyone who stores numbers as text. That is inconsistent with the rule that a string whose whole text reads as a number converts against a number. I plan to try the conversion on every string operand up front and keep the two flags. Then I take the text path only when both operands are strings and at least one of them did not convert. Otherwise I take the numeric path, which reuses the flags instead of calling the conversion again. That branch test relies on the string bit still being set after a conversion that succeeds. Probably the converted value keeps its text, which compareNoCase needs for a pair like "10" and "9x"; I still need to check that.

The tests should pin down several cases. "10" < "9" becomes false. "1e1" == " 10 " is true, because both convert and exponent and surrounding space are read as numbers. "10" < "9x" stays a text comparison and is true. The existing cases "10" > 9 and "abc" < 3 with error 31007 must keep passing. The header comment describing string comparison needs rewording to match.